The report system calls its file-format classes "renderers": the base class ReportRenderer; PdfRenderer, HtmlRenderer, RtfRenderer and TextRenderer; and the system's addRenderer and renderers(). The name misleads. These components do not draw anything. They turn a laid-out report into the bytes of a file format and write them out. Painting on a device is a separate matter. I want them called writers throughout: class names, the registration and listing on the report system, the dialog's accessor, and the comments. Behaviour stays the same.

The header opens by describing two jobs. One is painting a laid-out report on any paint device. The other is producing file formats, each a "renderer component". Those components derive from ReportRenderer. What they actually do is turn a ReportDocument into bytes through a protected render() method, and then ReportRenderer::write saves the bytes to a file. That method throws an AppError if the file cannot be written. Each one carries a DisplayName and a FileExtension, which feed defaultSuffix() and fileFilter(). Calling them renderers blurs them with the painting path. "Writer" matches what the base class's public method already does.

I considered keeping the base name and renaming only the subclasses. That would leave the confusion in the one name people see most, so I am renaming everything consistently. That covers ReportRenderer, PdfRenderer, HtmlRenderer, RtfRenderer and TextRenderer. On ReportSystem it covers addRenderer, renderers() and m_renderers. It covers OutputOptionsDialog::renderer(), and the section comment in the implementation file. The protected virtual render() stays as it is. It still produces the bytes, and renaming it would touch every override for no gain. The free functions reportToHtml, reportToRtf and reportToText also keep their names. Properties such as MetafileDPI, CPI and LPI are untouched, and so are the object names given in TRM ("rpdf1", "rvrndrtf1" and so on). Anything that looks components up by object name therefore keeps working.

Callers need updating too. TRM's forward declarations, members and constructor change, and so does the loop that registers the four writers. The harness that iterates RM->rstm1->renderers() to answer the output-options dialog changes as well. The ReportSystem implementation probably uses m_renderers and renderer() in the dialog, and that still needs a look. So does anything else naming the old classes. Since moc processes these Q_OBJECT classes, a clean rebuild is needed. The existing harness, which writes each format to a file, should pass unchanged and pin down that all four writers still register and produce their files.